The command-line upload shows nothing from the moment the job goes to the worker until the engine first changes phase, while the progress dialog shows "Connecting..." at once. The CLI should show that line right away, and only once, so both front ends behave alike.

Right now `ProgressView` starts with `phase_` at -1 and an empty `line_`. Nothing is drawn until the first `Update` poll, and that first poll always counts as a new phase. I want a `Start` call that `RunUploadJob` makes just before `StartIdleWorker`. It sets `phase_` to 1, puts `PhaseText(2)` into `line_` and draws it under the lock, so the user sees "Connecting..." before the worker runs. I make 1 the default for `phase_` as well, so the starting state matches what `Start` sets. A poll that still reports phase 1 then does not count as a phase change. I still need to check how phase 1 is drawn on a terminal.

The catch is the next step. When the engine moves to phase 2, `Update` sees a new phase whose text equals the line already drawn. Without a guard, the same line is printed a second time, which is most visible in non-terminal output. So when the phase is new, `Counts(phase)` is false and `line_` already equals the text, I record the phase and return without drawing. Counting phases still redraw as before. A test should check that non-terminal output holds "Connecting..." exactly once across `Start` and the phase-2 poll, and that later phases and their percentages still appear.